Building breadth-first spanning trees is too slow when the graph is asked for many of them in one call, one per start vertex. Each tree currently pays for a clear of every visited flag in the graph, and each vertex reached costs several hashed lookups while the tree grows piece by piece. Many-start builds on larger graphs should get clearly faster. The result must not change at all: every tree must have the same members and edges in the same order, and the visited flags must end in the same state. Failures must still keep the trees built so far.

Today `visit(Vertex&)` walks breadth first through a queue of (vertex, edge) pairs with level markers between them. For every dequeued vertex it calls `visitedFlag(*graph_, reached, visitedIndex_)`, which is one hashed lookup into the graph's vertex map. `pushNeighbours` then calls `graph_->incidentEdges(vertex)`, which is probably a second lookup of the same entry. `tree_->tryAddEdge(edge)` runs in the middle of the walk, so the tree's own maps are checked and grown between the walk's lookups. On top of that, each tree starts by clearing every flag in the graph. With many starts, that clearing is repeated in full each time even when the previous tree touched only a few vertices.

I want one lookup per vertex that yields both the flag and the incidence list, and I take it from the `VertexEntry` itself. Where vertex ids are dense, I can also skip the hash entirely: a table indexed by id holds each vertex pointer, its entry, and a byte array of visited flags. The id check also compares the stored pointer with the vertex, so a stale or foreign vertex falls back to the hashed path. If the largest id is at least `4 * order + 1024`, I leave the table empty and keep the hashed lookups, so a sparse id space cannot blow up memory. The flag in the properties stays authoritative, because callers read it afterwards. `mark` therefore writes both the flag and the table byte, and the table only speeds up reads.

For repeated builds I add a tracked entry point. It records every vertex it marks. On the next tree it resets only those vertices unless told to clear everything. The first tree must still clear everything, because flags may be stale from an earlier walk. After the last tree, the marked vertices of that tree are true and all others are false, which matches what clearing before each tree produces. `marked_` and `table_` must be reset on every exit, including when an exception is thrown.

I considered simply keeping `tryAddEdge` during the walk. Instead I collect `(edge, vertex, properties)` and insert them afterwards in the same order, after a `reserveMore` on the subgraph. When the tree started empty, each reached vertex is new and its other end is already a member. The start arrives through the first edge, since `addPendantEdge` falls back to `tryAddEdge` while the subgraph has no vertices. That means the later inserts need none of `tryAddEdge`'s checks. If the tree was not empty, I keep `tryAddEdge`. If the walk throws, I still insert what was collected before rethrowing, so the partial tree matches what the old incremental insertion would have left. Self-loops are still skipped in `pushNeighbours`. A start that is already visited still yields a tree with just the start, through the existing `tryAddVertex` fallback.

Outside this file, the subgraph needs `reserveMore` and `addPendantEdge`, and the latter must mark the incidence as dirty and grown. The header needs `MemberTable`, `Joined`, `treeEdges_`, `table_` and `marked_`. The graph's `buildSpanningTrees` probably has to call `buildTracked` with one marked list and one table filled once, and pass `clearAll` only for the first start. I still need to check that.

The test should compare against the procedure written out plainly. Set every flag to true first, to simulate stale state. Then, for each start, clear all flags, walk with a deque, and add edges with `tryAddEdge`. Random forests with optional extra edges cover cycles, parallel edges and self-loops, and random start lists include repeats and possibly none. Edge ids, member ids in order, and the final flags must all be equal.